The view keeps a full-size bitmap of the whole table, plus reduced copies of it for zoomed-out views that must be patched every time something changes. Each element also keeps its own bitmap. On large or grown tables this costs a lot of memory and bookkeeping. Instead, the board should be drawn from the puzzle picture and the element shapes as needed, at any zoom. Zoomed-out views should sample pre-reduced copies of the picture that together cost about a third of the picture. A table that grows must still be drawn completely, including along its old edges.

Today the test suite pins down `ReducedBoards`. It takes halved copies of the board bitmap, brought up to date by `markChanged` for each painted rectangle and asked for with `level(board, n)`. Level 1 of a 1001 x 777 board is 500 x 388, so odd sizes are cut down. The test checks that copies patched tile by tile equal copies made afresh, and that all of them together take no more than a third of `board.sizeInBytes()`. The scaled-paint test builds its reference by resetting `board().reduced` and putting it back afterwards. All of this assumes there is one full `boardBitmap` of the table to reduce.

That assumption is what I want to drop. A grown table makes that bitmap large, and the reduced copies have to track every change to it. What is actually fixed is the picture. So I reduce the picture once, and let the renderer draw tiles per scale from the element geometry and from whichever picture level fits. The board bitmap, the per-element bitmaps and the changed-rectangle bookkeeping all go away. Elements are painted through the element painter, and the cut tests and growth tests elsewhere move to that painter and to `boardImage`.

The levels need an exact definition, because the test has to recompute them independently. Each level is the mean of the two-by-two pixels of the one before, rounded as (sum + 2) / 4 per channel. An odd last row or column is counted twice, so sizes round up: 1001 x 777 gives 501 x 389 at level 1, and eleven levels down to 1 x 1. The picture may arrive as 32-bit, 24-bit or indexed, and every level must come out the same. The test therefore runs all three formats, and compares against the previous level converted to RGB32.

Memory should stay near a third of a 32-bit picture. I bound all levels times three by width x height x 4 with 1 % slack for the rounding-up. An indexed picture probably needs level 0 converted into its own copy, so that copy is counted separately. The levels are probably built off the GUI thread, which is why the test waits before reading them.

A view has to choose a level. The rule is the finest level whose pixels are no smaller than the view's own. Scales of 1 and above stay at level 0. A scale of 0.5 or 0.3 uses level 1. A scale of 0.25 uses level 2, and 0.108 uses level 3. I pin exactly those boundaries in the test, since an off-by-one there either blurs the view or makes it sample coarser than it shows.

Tiles bring a new edge case. A board of 1800 x 1400 is no multiple of a tile, so the tiles along its right and bottom edges were drawn partly outside the old board. After a grow to 2100 x 1650, with the new strips reported as changed areas, those edge tiles must be drawn whole rather than left half-empty from before. An element placed at 1950, 1500 on the new part must then show up after its change is flushed. The scaled-paint reference now calls `dropCaches` instead of juggling reduced copies, so "painted afresh" really means nothing kept. The growth test also checks that a table redrawn from nothing matches the one built up grow by grow.